The lazily bound C library functions (address lookup, name lookup, error text, CPU affinity, malloc statistics) are not safe when several threads make the first call at once. A thread that arrives while another is still binding can end up calling the stub over and over without end, and two first calls can both load the library. Any thread should be able to make the first call. The binding should run once per slot, and a thread that arrives meanwhile should wait and then get the bound function's answer, or the slot's failure value when the binding failed.

Today each slot in NTBoundFunctions starts out holding a stub, and each stub has a plain int flag such as gTryGetaddrinfo. bindOnce returns at once when the flag is clear. Otherwise it clears the flag and then calls NTBindFunction, and only on success stores into the slot. The header says it outright: no lock, two first calls at once may both bind. It is worse than a double bind, though. A second thread that arrives after the flag is cleared but before the slot is written sees the flag clear, returns from bindOnce, and calls through the slot. The slot still holds the same stub, so that call re-enters the stub, finds the flag clear again and calls the stub again. It recurses until the loader finishes, and that can be never when the binding fails. The getaddrinfo/freeaddrinfo pair follows the same pattern with its own two flags.

I will give each slot one atomic "tried" flag and guard it with double-checked locking under one mutex, gBindMu. The fast path is an acquire load. The slow path takes the lock, checks again, runs the binding, and sets the flag with release. A late caller therefore blocks until the binding is finished. std::call_once would also give once-only semantics, but it cannot be reset, and the tests need to put every slot back to its stub. A plain flag with a mutex allows an NTBindTestReset. A single mutex for all slots is enough, since binding happens a handful of times per process. Callers read the slots without the lock, so slot reads and writes become atomic acquire and release operations. The pair gets one shared flag, so a first call to either freeaddrinfo or getaddrinfo binds both together.

The second half of the fix is in the stubs. After bindOnce returns, a stub must not call through its slot while the slot still holds that same stub. If the binding failed and the slot is unchanged, the stub answers with the failure value. That removes the recursion even without the lock. bindSlot also starts the looked-up address at nullptr and writes the slot only on success, so a failed binding leaves the slot as it was.

The edge cases are the failure paths. With the loader failing, the sched_* slots must answer -1 with ENOSYS, and mallinfo2 must answer all zeros. The address-info pair falls back to the built-in forms, so getaddrinfo still resolves a numeric address. For getnameinfo and gai_strerror the test expects a usable answer either way (numeric host and service, non-empty text). I still need to confirm that each stub's failure value really gives that. For the pair, the two lookups are joined by a short-circuit, so a failing loader is called once, not twice.

The header comment must stop saying "no lock" and must describe the new guarantee. It also has to declare NTBindTestReset, which puts every slot back at its stub and is only valid while no call is running.

The test replaces dlopen through OsSysOverride with a wrapper that counts opens, optionally sleeps, and optionally fails. For every slot it resets the bindings and releases 2, 4 or 8 threads together on a spin barrier, with loader delays of 0, 20 or 200 ms; the failing loader is run only at 20 ms. Every thread must get the correct answer for the bound or unbound case. The open count must equal the slot's library count: 2 for the address-info pair, 1 for the others, and 1 when loading fails. That pins both once-only binding and the absence of re-entry into the stub.